Several test sources no longer match the project's formatter. Running the formatter over the tests rewrites many lines, so an unrelated edit brings layout noise with it and a formatting check would not pass. The usual offenders are byte-string tables built from adjacent literals, hand-aligned trailing comments, over-long lines and unsorted includes. I want these tests to be exactly what the formatter produces, with nothing else changed: every case, expected value and comment must mean the same thing afterwards, and every test must still pass.

This file's case tables cover GB18030, Big5 and strict UTF-8 decoding, plus the ANSI/UTF-8 conversion and UTF-8 sniffing checks. Many entries are written as two adjacent string literals on one line, such as "\xFF" "A" with u"\uFFFD" "A", and the trailing comments are aligned by hand with varying padding. The formatter disagrees on both points. It puts each piece of a concatenated literal on its own line and re-aligns trailing comments in its own way. So the file drifts from its output, and so do the loader tests, the fuzz seed generator, the dialog test and the file-I/O test.

The split literals must stay split. A hex escape in C++ is greedy, so "\xFFA" would be read as the single escape \xFFA, not as 0xFF followed by 'A'. The same goes for "\x81\x30" "A", "\xE4\xB8" "A" and "\xEF\xBB\xBF" "ab\r\ncd". Joining them would quietly change the bytes under test. The u"\uFFFD" "A" halves would survive a merge, because \u takes exactly four digits. Even so, I keep them as written so each pair reads the same way. The only question is layout, so I accept the formatter's one-piece-per-line form rather than merging literals or rewriting them with \x41 escapes. That keeps the inputs byte-for-byte identical and lets the formatter own the file from now on.

I considered turning formatting off around the tables so the compact two-literal lines stay readable. I decided against it. Fences spread across several files are their own upkeep, and the tables are still clear when split. Each comment stays attached to its case: "cut at the end", "not a trail byte: decoded afresh", "a broken four-byte code", "unmapped with a high trail: one replacement". After re-alignment each comment must still follow the entry it describes, including where an entry now spans several lines and the comment closes the last one.

Other files need the same pass. In the loader test, the UTF-8 mark case and the replacement-count inputs get split literals, and long table rows wrap. In the seed generator, TypesetInput.h moves after TestUtil.h, long seed calls wrap, and the chapter heading array goes to one entry per line. In the dialog test, session/Reader.h moves before session/ReadingSession.h, and a long expectation wraps its streamed message. In the file-I/O test, the Bytes expectation re-wraps, and the symbolic-link table packs onto one line with its "a link to a link" comment at the end. That comment now sits after all three entries rather than beside the chain entry, but it still reads correctly. Moving the includes changes nothing, since each header stands on its own. I should still check that none of them depends on being included after another.

In a few places the wrapping is uglier than before, such as a lone true on its own line in the sniffing table and a split call to utf8ToWide. I leave those as the formatter wants them, because hand adjustments would just be undone on the next run.

No new test is needed, because behaviour does not change. What has to hold is that every existing case compiles to the same bytes and the same expected strings. The decoding, conversion, sniffing and loader tests must pass unchanged, and a formatter run over these files must leave them as they are.